The state engine's command registration still holds scene and media behaviour: going back in the menu, and opening a numbered media item, go through a table of indirect effect calls. That behaviour belongs to the subsystems that own menus and media. It should be reachable there directly, so the engine only dispatches commands to handlers those owners register.

Today the menu-back command is handled in the engine's simple-command registration. It reads menu_state_depth and pop_menu_state through command_effect_calls. Opening a media item reads media_item_count and media_item_at through the same table before it calls show_media, and it starts a fade-out when the item is a movie. Both reach upward into subsystems that already own this state. This file already defines menu_state_depth and pop_menu_state under scene_lock, so menu_back fits next to them. open_media_item also lives here and calls the display's media functions directly. I would rather move the logic than route it through yet another indirection.

I keep the edge cases exactly as they are. An empty stack does nothing. Only popping the last entry calls leave_sub_mode. An index below zero or at or past the count is ignored. For the includes, media_commands.h now lives under display/, and script/animations.h provides start_fade_out. These functions still need registering against COMMAND_MENU_BACK and COMMAND_OPEN_MEDIA_ITEM wherever the owners install handlers; that wiring needs a look. The engine test fakes now record these commands as handler effects. The owner-side tests should pin down the depth boundaries, the out-of-range indices, and the fade-out happening only for movies.